Receiving mail today always talks to the POP3 server in plain text. Accounts on port 995 fail outright, and servers that offer STARTTLS are never upgraded. We want receiving to encrypt the connection when the server supports it, and to check the server's certificate against the system's authorities plus any listed in the CAFile setting. When the TLS step or the CAFile itself fails, the account's status should say why: untrusted certificate, host name mismatch, other certificate fault, handshake failure, or an unreadable CAFile. A generic connection error is not enough.

In the per-account conversation, the code builds a Pop3Client and sets its connect and read timeouts. It then reads the password and talks to the server. A Pop3Error is reported through Failed and then Ended, and the connection may be reused if the error says it is usable. AccountResult::StatusPiece knows only one failure text, kReceiveConnectionError, for any negative error count, apart from the header-log case. Nothing tells the client which port is implicit TLS, and nothing hands it extra authorities.

The client now handles TLS by itself: implicit TLS on its configured port, STLS otherwise, and failures reported through Pop3Error::Tls(). So the conversation has two new jobs. First, it passes ctx_.implicitTlsPort to the client. The test fixture sets this to the POP3S port, so it should not be hard-coded to 995 here. Second, it resolves the CAFile setting against ctx_.programFolder, probably via CaFilePath so that relative names work. It then loads the file with ReadCaFile inside the existing try. A read failure raises a ZelError. I mark r_.caFileFailed and rethrow, so the ordinary exception path counts the error without new handling. The file is read before the password, so a bad CAFile stops the account before any credentials are used. In the Pop3Error handler I record e.Tls() in r_.tls next to Failed.

In StatusPiece, the header-log case stays first. After it comes the CAFile case, then each TlsFailure value, and the generic connection error comes last. Every new branch requires errors < 0, so a later success cannot show a stale TLS reason. AccountResult probably needs the two new fields, defaulting to false and TlsFailure::None. Tests should cover POP3S and STLS succeeding with the test CA, including a CAFile relative to the program folder. They should also check that an untrusted authority, a wrong host and a missing CAFile each give their status text and no login reaches the server.